The kill-mid-write test prints informal "[ figure ]" lines to stdout: the number of kills and the elapsed time, then the telemetry row count and how many ".tmp-" files kills left behind. These are not checked by any assertion and only clutter the test output. The test should only check behaviour and should print nothing extra.

Right now KilledAtRandomMomentsItLosesNothingAndStartsAgain has two std::printf calls. After the kill loop it prints the round count and the elapsed seconds, using std::chrono::duration against a start time. At the end it walks home.path() with a recursive directory iterator, counts file names that contain ".tmp-", and prints that count along with rowsAfter. Neither figure is asserted. The real checks are the ASSERT_GE on rounds, the EXPECT_GE on rowsAfter, and checkFiles, and all of those stay. So the printing is reporting noise. The leftover scan exists only to feed the second printf, so I can delete it along with the printf instead of turning it into an assertion, which would need its own decision on how many leftovers are allowed. I'm not deciding that here.

Once both printfs are gone, <chrono> is no longer needed in this file and its include can go. I still need to check whether Clock and start are used elsewhere in the loop before I drop anything else, and whether <cstdio> still has other users. A related test file also drops an include it no longer uses. The test's pass/fail behaviour should not change.